When a key event passes through the input method, the code that filters it also hands it to GTK itself. The caller cannot tell which event is being delivered while the core handles it, and the GTK hand-off is split across two places. GTK should see a key event from one place only, and the event under delivery should be knowable throughout.

Right now filter_through_input_method runs the key through the GtkIMContext. It asks core->input_method_key, and if that answers 1 or more and the context did not filter the key, it calls gtk_main_do_event itself. It then returns true so that deliver returns early. So gtk_main_do_event happens in two places. deliver cannot wrap the core's handling, for example to record the event being delivered, because the key path never comes back to it with a decision. I plan to have the function only decide. It returns std::optional<bool>: nullopt when there is no context or view, otherwise whether GTK should see the key. I will rename it to through_input_method, since it no longer filters and then acts.

deliver then computes to_gtk from either the method's answer or core->input. It keeps a delivering pointer set around that computation and restores the outer value afterwards, because a handler's nested loop can deliver its own events. That value should be reset before gtk_main_do_event. The declaration in the header has to change to match. A test should pin down three things: a key swallowed by the method or the core never reaches GTK, an unfiltered key answered with 1 or more reaches GTK exactly once, and input_being_delivered is correct inside nested delivery and null after it.